Source formatting in this part of the codebase is inconsistent with the project's style. Constructor initializer lists put the colon at the start of the next line rather than after the signature, and short lists and statements are wrapped well before the column limit. The files should be reformatted to match the project's style so that diffs stay clean and reviews focus on behaviour. No code should behave differently.

In this file, kOperadoresContendoPrimeiro is spread over two lines with aligned padding, although it fits on one line within the configured column limit. The TF_PesquisaGlobal2 constructor puts the initializer colon at the start of the continuation line and aligns the base-class arguments under the opening parenthesis. The other touched files, such as TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and TRadioGroup, show the same patterns. That points to a style-configuration choice, not hand edits, so I apply the same rules everywhere: the colon trails the signature, initializers get a four-space continuation indent, short bodies are packed onto one line, and includes are sorted.

This is whitespace and layout only. The operator order, with "Contendo" first, must not change, and neither may the strings passed to TPesquisaPorColuna. The comment explaining that order stays as it is. There is nothing new to unit-test. The check is that the project still builds, and that running the formatter again produces no further changes.